The plane structure picture draws each joint load as an arrow but never shows its size. It also shows nothing of support settlements, no member labels, and no joint or member numbers, even when the view asks for numbers. A user checking input against the picture has to go back to the tables to see what each arrow means. Every joint load arrow in the plane picture should carry its signed value just past the end of its shaft, in the load colour, and clear of the arrow. Settlements, member labels and numbers should appear as they now do in the space picture.

The plane drawing draws joint loads with its own private helpers. BeamForce, XForce, YForce and the moment arrow each stroke a shaft of about five units and put an arrow head on one end. They print no text, so the magnitude never reaches the picture. Draw() runs supports, members, the mechanism mode, joint loads, member loads and the deformed shape. It has no call for settlements, member labels or the numbering overlay, while the space drawing is being taught to draw all of these through shared routines.

The shared code gives me what I need. JointLoadFigures provides DrawSettlements, StructureLabels provides DrawMemberRecordLabels and DrawNumbers, and the common helpers PrintLabelBeyond and LoadValueText are used there, PrintLabelBeyond also in the axes legend. So I add both includes and call those routines from Draw() in about the same order as the space side. Settlements and member labels always run, member loads only when MemberLoadCount > 0, and numbers only when view_.Numbers is set. I put settlements right after the joint loads and the labels right after member loads. The deformed shape then draws over them, and numbers come last so nothing covers them.

For the joint load values I keep the existing arrow code and add a small Label(x, y, dx, dy, v). It sets kLightMagenta and calls PrintLabelBeyond at the outer end of the shaft, with the direction the shaft runs away from the joint. I could have moved the plane joint loads onto the shared JointFigure, but that would change arrow placement and risk regressions. A one-line label per branch is smaller. The outer point and direction differ by branch. For the X force the label sits at x ± 5u along ±x. For the Y force it sits at y ∓ 5u along ∓y. For the beam force it sits at 5u along +y. For the moment it sits at y + 4u along +y.

A few edge cases matter. BeamForce returns early when v == 0, so a zero beam force gets no label. I should check whether the X and Y helpers guard the same way, or a stray "0" could be printed. The text is the signed value, so a negative load whose head points inward still reads correctly. Because Label sets the fore colour itself, later drawing must not assume the earlier colour is still set.

A test should draw a plane frame with known X, Y and moment loads and a settlement, with Numbers on. It should assert that each value string is printed near the outer end of its shaft, on the far side from the joint. It should also check that member labels and numbers appear, and that no joint load label is printed when a beam force is zero.